The standalone window is supposed to have one fixed size, but on some platforms the window manager does not know this. It still offers resize handles or maximize, or it lets the user stretch the window. We want the OS or window manager to be told firmly that the window cannot be resized. This hint should hold after the window is shown, moved or resized.

Right now StandaloneFilterWindow pins its size inside JUCE. For example, restorePosition rewrites the stored width and height fields from fixedSize and then calls setSize with those values. The native window manager never receives min/max size hints, though, so it can still treat the window as resizable. JUCE's own constraints only push back after a resize has already been tried. The fix is to apply platform hints straight to the ComponentPeer through a helper in a separate header, which keeps any native code out of this file.

The peer exists only once the window is on the desktop. So tellWindowManagerTheFixedSize guards on getPeer() being non-null and on isOnDesktop() before calling the helper, and I call it right after addToDesktop() in the constructor. Some window managers drop or reset hints when a window is remapped or reconfigured, so I also reapply them in moved() and resized(). Both overrides call the DocumentWindow base first. The helper probably has to be idempotent and cheap, since it runs on every move. The header declarations need the new overrides added. A test should check that the window stays at fixedSize and that calling the helper before the peer exists does nothing.